The checker tests build meta.yaml and the camera setup by hand, and each fixture keeps its own copy of that configuration. Recorded sessions should get their meta.yaml the way a real run's end writes it, from one shared camera configuration, so fixtures stop drifting apart.

In this fixture, SetUp fills config_manager's camera_config_ inline: capture_freq 30, two 64x36 Gemini entries and a 1280x720 usb_camera. TearDown then resets the singleton with resetForTest. The RecordedSessions helper keeps a second copy of the same values in writeMeta, plus machine_id_. It also hand-writes meta.yaml through session_meta and patches the SHA256SUMS entry after the worker finishes. Now that the end of the run writes meta.yaml itself, that helper code duplicates the real path and can hide differences from it.

I'm moving the configuration into one helper in RecordedSessions.h that also sets machine_id_. recordSession calls it before finishSession, so the meta written at the run's end sees the configured cameras. This fixture's SetUp calls the same helper.

With that, this file no longer needs config_manager.h or session_meta.h directly. It includes RecordedSessions.h instead. I'm dropping the TearDown override, so the base SaveFixture::TearDown still runs, but nothing here calls resetForTest anymore. I still need to check whether config state is cleared somewhere else between tests.

Tests should confirm that meta.yaml and its checksum come out consistent without any hand patching.